The design record no longer carries its own copies of the thirteen catalogue columns and four wire-table columns. It now refers to a shared catalogue and wire table that are loaded once. The report document builder still reads the chosen core's dimensions and figures from the old per-column arrays, so it no longer fits the record. The report should take the chosen core from the catalogue the record refers to. Its HTML output must stay exactly as it is: the same figures, the same rounding, the same stacked-core row, and zeros when the row is missing.

Today BuildReportDocument reads `rec.CoreIndex` into `index`. It then fetches `od`, `id`, `ht`, `lm`, `ac`, `mass`, `wa` and `waAc` through a small `At` helper, one call per `rec.CoreOD`, `rec.CoreID` and so on. `At` returns 0.0 when the index is negative or past the end of the vector. The record is dropping those vectors for `LoadedCatalogue`, which points at a shared `Catalogue` holding `Core` rows. None of those reads compile any more. The core table in the report has to get its numbers from a single `Core` instead.

The record now offers `ChosenCore()`, but its comment says `CoreIndex` must be a row of the loaded catalogue. The report has always tolerated a row the catalogue lacks and shown zeros for it, even though the results screen's designs never ask for such a row. I want to keep that tolerance and not add a new precondition here. So I'll replace `At` with a `ChosenOrNone` helper. It asks `rec.LoadedCatalogue->Find(rec.CoreIndex)` and falls back to a function-local static default `Core` when the lookup fails. `LoadedCatalogue` starts as `&Catalogue::Empty()`, so it is never null and can be dereferenced even before a load. I still need to confirm two things. First, that `Core`'s numeric members default to zero, so the fallback really matches the old 0.0 values. Second, that `Find` returns null for index 0 and for out-of-range rows, not just past the end.

Once I have the `Core&`, I keep the local doubles so the value rows read as before. Every format call stays as it is: `FormatPlain` for the dimensions, two places for `lm`, `ac`, `wa` and `waAc`, four for mass, the stacked multiples, and `n * RoundHalfEven(waAc, 2)`. The one other edit is the label of the stacked row. It was built by hand as `partNo + " * " + stack`. I'll build it with the shared `PartWithStack(partNo, rec.Stack, StackOfOne::Written)`, which probably also serves the results screen's label. The `Written` choice should keep the " * 1" suffix for a single core, as the hand-built string always did. I need to check that its formatting of the stack count matches `FormatWhole`, because the report text must not change. The `index` local goes away, and including catalogue.h brings in `Core`.

Other consumers move to the catalogue too, for example the cross-check helper that now walks `LoadedWireTable` through `Row(k)`. Those are separate edits. In this file only the report's core table touches the catalogue. I also need to make sure nothing else here still names the removed arrays.

A test should pin the full report HTML for a `LoadedRecord()` design with a real chosen core and a stack above one, checking the part-number row and the stacked row against the previous output. A second case should use a stack of one to confirm the label still reads " * 1". A third should use a `CoreIndex` outside the catalogue, or 0, and confirm the report still builds and prints zero figures rather than failing.